The batch-lookup window's tests still refer to the lookup client as belonging to the smart-entry code, to the clickable label as belonging to the shell, and to the black and blue ink colours as belonging to output. Those pieces are being reorganised across the project: shared lookup, suggestion and colour/font pieces go into a common core, reusable widgets go into their own place, and the keyboard data gets its own home. Until the Frm4 tests name things where they now live, they will not build alongside the rest. Their behaviour and expectations should stay exactly as they are.

The Frm4 test fixture holds a TestEnvironment, a smart::LookupClient built from env.services, and a batch::Frm4 that takes both. The Frm4WithoutDictionary test builds the same pair by hand over an empty temporary directory. The control test looks up Label5 and Label4 as shell::ClickableLabel. The annotation test compares the document's pieces against output::kBlack for words and slashes and output::kBlue for transcriptions. None of these qualifications will match once the shared code moves.

The cause is a reorganisation of namespaces, not a change in behaviour. Elsewhere LookupClient, Suggestion and EspeakSuggestion are becoming core::, the ink colours and phoneticFont are becoming core::, ClickableLabel, WindowChrome and the twip helpers are becoming widgets::, and the keyboard table is moving to keyboard::. The Frm4 test is only one consumer. I could add aliases or using-declarations in the old namespaces to keep old names working, but that leaves two spellings for one thing and hides where the code really lives. A plain rename in each consumer is clearer. batch::Frm4, output::clipboard::get and testing_support::piecesOf keep their names, so those references stay as they are.

What else has to change: the other test files for Frm1 and Frm3, and the manual-input form. They follow the same pattern, and I will update them together. Whichever header declares the moved types may need to be included under a new name. I still need to check the include lines at the top of this file. The batch window's own source probably needs the same renames too, and I will confirm that.

The tests themselves should pin down the same behaviour as before. The labels still read "选择文件…" and "保 存". The example list still annotates line by line: black Arial for words and slashes, blue phonetic codes for transcriptions, two spaces for the miss "xyzzy". With no dictionary, every word is a miss and the user is told once. Because only names change, every expectation stays identical. A clean build with all of these tests passing unchanged is the proof that the move kept behaviour intact.